Trimer (monomer-trimer) coefficients are evaluated one node at a time through a scalar Newton loop. That is slow in solvers that need many roots at once. A batched, vectorizable evaluation is wanted, and it must return roots bit-identical to AssociationCubicRoot so results do not shift.

AssociationCubicRoot currently inlines every part of its Newton iteration. It picks a start of x when K·x² ≤ 1 and cbrt(x/K) otherwise. It takes the step ((K t² + 1)t − x)/(3K t² + 1). It stops when the step is no longer greater than 1e-15·t (the NaN-tolerant negated form), and it caps the loop at 60 steps. A block solver that runs lanes side by side and must match this function bit for bit would have to copy all of that. The two copies could then drift apart quietly. Instead I pull the start, the step, the stop test and the cap out into inline pieces in the header, then rewrite the scalar function to use them. Its arithmetic and control flow stay exactly as they are. The header comment about Cardano is also stale, so it should just say Newton's steps.

The batched trimer kernel then reuses these pieces. Each lane freezes its own t once its step settles. x = 0 lanes start settled at 0. Fp-contract is off, so no FMA changes the rounding. A test should compare the kernel's roots against AssociationCubicRoot bit for bit across a wide spread of x and K, including x = 0 and partial blocks.